Reading back what an account published is getting slower as accounts age. To match a platform card to one of our executions, the store hands over every execution of the account that ever reached the platform, and every work id any receipt has claimed. That cost grows with the account's whole history rather than with what is still waiting for its work. An execution is also known only by its content's current title, so renaming a content changes which card its old executions can match. Read-back should only cost as much as the publications still waiting for their work. Each execution should keep the title it actually published, and executions recorded before this should get theirs once.

Today the store offers two broad reads for matching cards. `list_claimed_work_ids` returns every distinct, non-empty work id that a receipt of any other execution names, in byte order. `list_account_publications` joins each execution to its content and returns every execution of the account that reached the platform, with `c.title`, the recorded submission and a `holds_work` flag. An execution reached the platform when its steps include "submitted", or when the steps cannot be read as a list. The caller probably narrows these in memory, so each read-back pays for the whole history. Because the title comes from `contents`, a rename after publishing also moves the title an old execution is matched under.

I plan to replace both reads with narrower ones. `work_claimed_elsewhere(work_id, except)` answers one indexed question: does a receipt of another execution name this id? An empty id names nothing. For candidates, `list_open_publications(account, title, except)` returns only executions that reached the platform, hold no work, and whose published title could belong to a card with the given title. Titles are compared by their words through `support::title_words`. A title matches when its words are the same, are a beginning of the card's, or are words that begin with them. That comparison needs a stored, normalised key, which means an index table `execution_titles` with the title as published, a `title_key` and a `holds_work` bit. The exact keys come through a JSON array, and the "begins with" case becomes a range with an upper bound. Rows that hold their work are marked by an update when a receipt names one, so they leave the index. Filtering in C++ would keep the full scan, and a LIKE on the content's title would break on renames and on words. I still check receipts in the query in case an older version of the program wrote one.

Executions must carry their own title. `NewExecution` gains an optional title, and `insert_execution` writes the execution and its title row in one commit, using the content's title when none is given. `published_title` reads it back. `list_published_titles(account, keys, except)` gives, for each distinct title under the keys, the newest execution that reached the platform, whether or not it holds its work. Rows written by earlier versions have no title. `list_untitled_executions` lists them oldest first with their intent id and content title, and `record_published_titles` fills them in one commit, trimming the key and working out `holds_work` from receipts. Opening the publish flow has to run this backfill. It should use the title the frozen call in the run ledger publishes, fall back to the content's current title when no call is found, and do nothing on a second open.

There are edge cases to cover. Leading ideographic spaces, trailing spaces and a zero-width space must not change the key. Two spaces inside a title split it into two words, so "本周  新品" differs from "本周新品". A card title made only of white space matches nothing. Unreadable steps still count as having reached the platform. A receipt whose work id is null or an empty string does not count as holding work. An execution whose steps never reached "submitted", one on another account, and one that holds its work are all left out.

The tests need rewriting. The claimed-ids test becomes a table of work id, excluded execution and expected answer, including the empty id. A `Publications` fixture with an `add` helper that takes steps and a title covers several cases. One checks which titled executions each card title returns, compared as sorted sets, plus the newest-first order and the submission time on the first and last rows. Another checks the distinct titles per key, with the newest execution and with `except` removing it. A third checks that a title stays fixed across a content rename. The last checks the backfill, ending with the exact `execution_titles` rows.

The callers of the two removed methods still need a look, since they have to move to the new calls. The header comments also need to describe the cost guarantees.